In the wide English sample page produced by `sample_wide_english`, the T value 9947444 is written on one row as a run of digits, each preceded by an apostrophe. The run lacks a closing apostrophe after its last digit, so that row looks unbalanced. It should end with an apostrophe, matching how every other digit is marked.

`sample_wide_english` builds the ASCII page row by row. The row after the `'-.-'` and `` `--. `` rows puts "(189)" on the left and, on the right, a leader "'---- " followed by the digits 9, 9, 4, 7, 4, 4, 4, each with an apostrophe before it. The run stops after the final 4 with no apostrophe. The later rows, where 9947444 appears in quotes and then spaced as "9 9 4 7 4 4 4", look fine. So the only problem is the missing closing tick on that one row. The fix is to add a single apostrophe just before the newline.

That makes the row one character wider. Nothing after it on that row depends on its width. The `bar` rows and the quoted rows are built separately, so they keep their own spacing, and I don't need to change the padding. Any golden output or snapshot test that compares this sample exactly will probably need the same one-character update. A test should check that this row ends in "'4'" followed by the newline.